The test support code opens SQLite files by hand in several places. The maintenance tests' BusinessDb helper and the schedule fixture's execSql and querySql each carry their own copy of the open, exec, prepare, step and close boilerplate. The copies have drifted. One opens read-only with no busy timeout, another always creates the file, and they disagree about whether a failed prepare throws. I want all test code to share one way of running SQL against a file, so that behaviour stays consistent and each test helper is short.

Today BusinessDb::run opens the file read-write, adds SQLITE_OPEN_CREATE only when `create` is true, sets a 5000 ms busy timeout, runs sqlite3_exec and throws "test SQL failed: " with the SQLite message. BusinessDb::rows opens read-only, never sets a busy timeout and ignores the return of sqlite3_open_v2. It throws if prepare fails, then joins each row's columns with "|" and writes NULL as the text "NULL". The schedule fixture has its own openFile, which always creates the file. Its execSql does almost the same thing as run. Its querySql quietly returns an empty string when prepare fails or no row comes back.

I will move this into one shared support header that every test can include, with an exec that takes the create flag, a rows function that keeps the "|" and "NULL" format, and a single-value function that takes a default. BusinessDb::run and rows then become one-line forwards, and value stays built on rows. In the fixture, execSql passes create as true to keep its old meaning, and querySql passes an empty QString as the default. I prefer this to having one test include the other's helpers, because the maintenance test should not depend on schedule-fixture code.

The open flags, busy timeout and prepare-failure behaviour inside the shared helper need a careful look, since the old copies differed. Before relying on querySql, I need to check whether a failed query still comes back empty or now throws. The same question applies to rows, because read-only opening versus read-write opening could change behaviour when the file is missing. The existing maintenance and schedule tests should still pass without changes, and that is the main check. A small test of NULL rendering and of exec errors on bad SQL would pin down the shared contract.